The simulated Andor driver gives every environment-configured camera the same first image number, taken from ANDOR_SIM_FIRST_IMAGE. Sizes can already differ per camera through a comma-separated ANDOR_SIM_SIZE list, but image numbering cannot. That makes it hard to tell cameras' streams apart or to test wraparound on one camera while the others number normally. ANDOR_SIM_FIRST_IMAGE should accept a comma-separated list with one number per camera, in the same way ANDOR_SIM_SIZE does. The last entry should apply to any further cameras. A single number should still apply to every camera, and a malformed list should fall back to the default of 1.

Today applyEnvironment reads ANDOR_SIM_FIRST_IMAGE once through environmentUnsigned32 with a default of 1, and assigns that one firstNumber to every camera's firstNumberSet in the loop. Sizes already come from environmentSizes as a per-camera list, so the loop indexes into them by camera. The first image number needs the same treatment. I want to parse the variable into a list once, before the loop, and pick the entry for camera i inside it, with the last entry reused for cameras beyond the list. A parse function plus an index helper (firstImagesFromEnvironment and firstImageFor) keeps applyEnvironment almost unchanged. Putting them in their own header keeps the list parsing out of this file. The header comment documenting ANDOR_SIM_FIRST_IMAGE has to say that a comma-separated list is allowed.

The rejection rules should match the size list. If any entry fails to parse, the whole value is reported and every camera gets the default. I don't want to keep the entries that did parse. Each entry must be a full unsigned 32-bit number from 0 to 4294967295. Empty entries as in "5," or ",5" are refused, as are negative values, 4294967296, leading whitespace, and other separators like ";". A lone number must behave exactly as it did before, so the single-value case is just a one-entry list.

The test runs three cameras in deterministic mode. For each handle it selects the camera, starts an acquisition, produces one image, reads lastImage from andorSimGetCamera, then aborts. With "7,4294967295" it checks 7 for the first camera and 4294967295 for the second and third, which covers both the upper bound and the extension of the last entry. With "0" every camera starts at 0. Each refused string must give 1 on the first and last camera. The test clears the environment and resets afterwards so later tests are not affected.